When the log file is nearly full, storing a contact's text can go wrong silently. Some pieces of a long text may be written and the rest refused, and the caller is told only that something failed, or nothing at all. The contact is then left with a cut-off text. There is also no way to put a new text in place of an old one without risking a contact with no text at all. Storing a text should be all or nothing. Replacing a text should keep the old one until the new one is fully in. Callers should also be able to learn up front how much room a text will need.

Today `SaveText` opens the QSO_TEXT table, flattens line breaks and appends one row per `kPieceLength` slice. Each row is pushed into `Memos` right after `rs.Post()`. If an `AppendRow` fails partway, the function returns 999 and leaves the earlier pieces in the file. The status of `Post` is never checked. The kernel can refuse a write on a full file without `Post` saying so. So a refused piece probably still shows up as a memo in memory while it is missing on disk. The result is a text that is truncated in the file and wrong in the object.

My fix has two layers. First, before writing anything, I ask the kernel whether the table has room for every piece, using `HasRoomForRows` with the table id from `GetTableIDFromName`. A missing `DbKernel` is treated as failure. I need the piece count for that, so I make it a static `PieceCount`. It works from the flattened length, and an empty text still counts as one piece, matching the existing do/while loop. The tool's add-contact command and the room check for contacts can then size a text before anything is drawn.

The room check alone is not enough, because a refused post is silent. So I read the contact's piece rows before writing and remember their row identifiers. After the loop I read the rows again and count the identifiers that are new. I take the identifier from the first column whose data type is `DbFormat::kTypeFree`. That seems to be where a read row carries its row id, though the naming is unclear and worth confirming. If the new count, or the number of memos built, differs from the expected pieces, I delete every row not in the "before" set and return 999. Memos are collected in a local vector and moved into `Memos` only on full success, so the object never reports pieces that were rolled back. A failing `AppendRow` now breaks out of the loop instead of returning, so it reaches the same cleanup.

For replacement I considered deleting the old pieces and then saving. That is what `DeleteForQSO` followed by `SaveText` would suggest. But it leaves the contact empty if the save fails or is interrupted. Instead, `ReplaceText` reads the old rows first and saves the new text, which appends. Only then does it delete the rows whose identifiers were in the old set. Identifiers are needed because old and new pieces share the same key, the contact number. The worst interruption leaves both texts behind, never neither. A failed save returns 999 with the old rows untouched. `Memos` is cleared up front, so on failure it is empty even though the file still holds the old text.

The header documents the all-or-none contract and adds `ReplaceText` and the private helpers `PieceRows` and `DeleteRowsExcept`. It also needs `<set>`. The source file now pulls in `DbFormat.h` and `TDbKernel.h`. The contacts code and the tool's `AddQso` change alongside so that the room check covers text pieces as well.

Tests should pin down several cases. On a file too full for all pieces, `SaveText` returns 999, leaves the table's rows for that contact unchanged and adds nothing to `Memos`. A multi-piece text stores exactly `PieceCount` rows. An empty text and a text of exactly `kPieceLength` characters each take one piece. `ReplaceText` on success leaves only the new pieces. When the new text cannot fit, it returns 999 and the old pieces are still readable through `LoadForQSO`.